When a VPN or other tunnel device is open next to the uplink it runs over, the meter counts the same traffic twice: once on the tun device and again inside the carrier's packets. Today the only way around this is to untick the tunnel, which hides it and loses the reason it was hidden. The user should be able to say, from the Details window's device list, that a device is a tunnel over a chosen carrier. It should then stop counting and be shown as carried inside that device, set by the user. That choice should survive a restart until the user takes it back.

Right now the Details window has one per-device choice, the tick. CDetailsDlg builds a CDeviceTableModel from m_source.GetExcludedDevices(), and on ExcludedChanged it hands the new set straight to m_source.SetExcludedDevices. The source closes or reopens the device and keeps the set in the settings. The fake source in this test only stubs the exclusion calls and returns nothing. There is nowhere to record that a device is excluded because it rides inside another one, and nothing to show for it.

I want to model a user-declared tunnel as a device-to-carrier map that lives next to the exclusion set, not in place of it. A tunnel is excluded, and the map only adds the why. That way the close/reopen path stays the one the tick already uses. IDetailsSource gets GetTunnels and SetTunnels, and the main dialog implements them on the user-interface thread with a settings-backed member. The Details window keeps its own copy, m_tunnels. Its SetTunnel updates the map and the model's exclusion together and pushes both to the source. An empty carrier takes the device back out of both. I could have added a third tick state in the table, but a carrier has to be named, so a context menu fits better. CreateDeviceMenu(row) builds a "Tunnel over" submenu of the other devices, plus a "Not a tunnel" entry. Exposing it directly also lets a test drive the menu without synthesizing right clicks. It returns null for a row with no device name.

There are two ways to undo a tunnel, so the map and the set must not drift. If the user simply ticks a tunnel again, the ExcludedChanged handler should drop every map entry whose device is no longer excluded. It calls SetTunnels only if something was actually erased, to avoid needless settings writes on every tick. The state column has to say "carried inside orv0 (set by the user)". That state probably reaches the view through the helper's devices message, where the protocol gains an EDeviceState::Carried value and carries the carrier's name in strError. The protocol test should be widened to cover it, and the snapshot's device record gets a flag and a carrier name.

Settings are the other side. Like "excluded", the tunnels key must vanish when empty rather than be stored as an empty or invalid value. The existing settings test ends by checking that the config file has no "excluded" key, and I extend that check to "tunnels".

In this test file the fake source must really store both the exclusion set and the map, now that the window reads them back. The QMenu include is needed for the menu test helpers.

The test should continue the existing restart scenario. Open Details, build the menu for orv2's row, trigger the "orv0" action, and expect orv2 to close and show the user-set carried state. After closing, restarting and capturing again, orv2 must still be closed and shown that way. Triggering "&Not a tunnel" must reopen it. At the end, the config must contain neither key. A small helper that searches the menu's QActions by text, and fails loudly when one is missing, keeps this readable.